The sample-job output test file has two spots with formatting that breaks the project's layout style. One header-comment line runs well past the usual width. A loop header over a literal list of export arguments wraps awkwardly. The formatting check should pass and the file should read cleanly, with no change to what the test does.

The header comment of this test explains how printed pages are compared and why the batch tool runs in-process from the repository root. One of its lines carries the whole "The batch tool runs in-process from the repository root, because the sample project names" clause and so runs far longer than its neighbours, leaving "its data folder relative to it." as a stray short line. I can rewrap those two lines at the same width as the rest of the comment without touching the wording.

The second spot is in MatchTheRecordedDigests. There, the range-for over the braced list of "--export-png", "png/g100.png", "--last", "--export-png", "png/g336.png" breaks in the middle of the initializer list. The layout the formatter probably wants puts a break after the colon, with the whole list on one continuation line. Both edits are whitespace only. The loop body, the order of arguments and the at() mapping for entries not starting with '-' stay exactly as they are, so the recorded digests need no update. The existing test already pins the behaviour, so no new test is needed.